Every setting reader in the device-settings code builds its own "get <key>\r" command before asking the device. Every command runner also repeats the same "failed with error %d (%d ms)" logging block. The copies are starting to drift and make each new setting tedious to add. Reading a setting and reporting a failed command should each be written once, with the wire format and the log line kept exactly as they are today.

Today ReadNumber, ReadList, ReadCoordinate, ReadText and ReadADC each declare a kCommandCapacity buffer, call FormatText with "get %s\r" and the key, then call AskDevice with their reply buffer and capacity. ReadText does this twice, once more for the fallback key on -34. RunNumber, PADCCommand and the other runners each end with an `if (result < 0)` block that logs through LINK_LOG "<name> failed with error %d (%d ms)" using ElapsedMs(start), then return result. I'll put one helper that takes the key and forwards to AskDevice next to AskDevice in the shared settings code, and declare it in the shared header. A second helper will do the failure logging and return result unchanged, so each runner can simply return through it.

Some runners do extra cleanup on failure. The coordinate and text runners clear validMask bits, and DeviceTime sets *seconds to -1 when a read fails. That cleanup stays in the caller, guarded by `result < 0`, and runs before the log call. The shared code needs FixedText.h for FormatText. ReadText must keep passing s.replyCapacity and ReadADC must keep kADCReplyCapacity, not the buffer size. Tests should check that the command string is unchanged, that the fallback still fires on -34, that the log text matches byte for byte, and that negative results still come back unchanged.